The age-limit check in the event log is tied to the whole TLDSLogger. It reads the logger's options and clock, writes its LastAgeCheck field, and closes a file it only borrows. That makes the check hard to test without building a real logger, and it keeps the logger's public fields open to outside writers. The rule that decides when a check is due should be separate from the check itself. Both should take plain values, so that each can be tested on its own.

Today CheckAgeLimit takes a TLDSLogger& and a LogFile&. It returns early if MaxAge is 0 or less, if the file is no larger than kAgeScanBlock, or if no more than AgeCheckInterval has passed since LastAgeCheck. The time it compares against comes from logger.Clock(). Once those gates pass, a CheckRecord guard closes the file and writes now into logger.LastAgeCheck on every way out. The scan and the cut then read MaxAge, TrimInPlace and DateTimeFormat straight from the logger. So the header has to forward-declare TLDSLogger, and the logger has to keep these as public mutable fields. I plan to split this in two. AgeCheckDue holds only the gates. It takes max_age, the file, the last check time and a now callback, and returns the moment a check is due, or nothing. The callback runs only after the first two gates pass, which keeps the clock from being asked needlessly. CheckAgeLimit then takes a LogLimits and the LogFile by value at a given now. Owning the file means closing it on every path, including failures, is the function's own job. Recording the last check moves to the caller.

The caller, which is probably WriteLine, must record the last check whenever a check was due, even if nothing gets cut. CutHead now takes the file name, and RotateArchives the file name and the archive count, instead of the logger, and those files need updating to match. The timestamp settings become LogFormatSettings, and AgeCheckInterval becomes kAgeCheckInterval. Tests should pin down three things: each gate stops the check in turn, the recorded moment equals now, and a due check leaves the file closed and unchanged when no line is past four thirds of max_age.